Two summary tests each build the same description text box by hand. Each one creates a QLineEdit on the window's summary, names it "txtDescripcion" and binds it to the "TransportDescription" column, so the three lines are copied in both places. Any change to how that control is named or bound has to be made twice, and the tests are harder to read than they need to be. The setup should live in one place on the test window.

The SavingAChangedCopyAddsARowAndTakesItsKey and AWriteThatFailsIsReportedAndFailsTheSave tests both construct a QLineEdit parented to w.summary. Both set the object name "txtDescripcion" and the "DataField" property "TransportDescription", then load data and work with the box. Repeating this setup invites drift: one test could end up bound to a different field name without anyone noticing. The SummaryWindow fixture class already owns the summary pointer and the query overrides. A small member there that builds and returns the bound box fits naturally. It stays a plain method that creates a fresh widget on each call, not something made in the constructor, so other tests that don't want the box don't get one.

The helper must keep parenting the box to summary, so the control is probably still found among the summary's children by the data-binding code. Ownership stays with Qt's parent, as it does now. The test bodies keep their assertions, such as the empty text after LoadData because the list row lacks that column, and setting "Cambio" before saving. Behaviour should be unchanged, so the check is simply that both tests still pass as they did before. Other tests in the file that build the same box by hand probably should switch to the helper too, and that still needs a look.